Settings are read all over the program as raw section and key strings, each caller with its own default: the output folder, the current format code, a format's zoom, the run priority. Nothing checks the values. A hand-edited volume of 300 or a JPEG quality of 0 is used as it stands, and key spellings such as the snapshot folder are easy to get wrong. I want one place that knows every key's name, default and valid range. It should show sane values without rewriting the user's file. Opening the output folder should also be testable without launching a real file manager.

Today each consumer talks to the INI file directly. MakeOutputPath reads "OutPutDir" with TGlobalObject::DefaultFolder() as the fallback. AddFiles and AssembleRow each read "FormatCode" with a default of 1 and the format section's "parazoom" with "lbox". The CLI goes through ReadCurrentFormat. ConversionRun switches on ReadInteger("settings", "priority", 1), and any value other than 0 to 3 leaves the component's priority untouched. Defaults and spellings are repeated at each site, and no site checks ranges. That is the real cause: there is no single owner of the settings schema.

I will add a typed settings object that can be built from either a TIniFile or a TGlobalObject. It gets a getter per key with its default, setters that clamp, and shared key-name constants so the CLI's temporary overrides use the same spellings. I could have added clamps at each call site, but that just copies the defaults again. I also chose not to write the clamped value back when reading it. A getter that quietly edits the user's file is surprising, so showing a value must leave the stored text as it was.

Priority needs care. A plain clamped getter that shows 1 for bad values is fine for a preferences dialog. If ConversionRun used it, though, a stored 7 would start forcing normal priority where today it leaves the component alone. So I keep Priority() for display and add RunPriority(), which returns an optional that is empty for out-of-range values. ConversionRun maps empty to a case its switch ignores, and its behaviour stays as before.

Several edge cases come from the stored text itself. Volume has two different fallbacks. An unreadable "x" gives the default of 0, while numbers outside the range, such as 300 or -1, show as 64, and 128 is kept. JPEG quality is limited to 1 to 100. Setters clamp too, so SetVolume(500) stores 128 and SetJpgCmp(0) stores 1. Booleans are stored as 1 and 0. The snapshot folder must be written under "snapOutPutDir", the spelling Preferences uses. SetFormat writes the name before the code. Category collapse state defaults to collapsed. Both folders default to a "reelshift" folder under HOME. Key matching for "Priority" versus "priority" depends on the INI layer's case handling, and I expect both to work.

Opening the output folder becomes a function that takes an injectable desktop opener with OpenFolder and OpenAddress. A test can then record calls instead of launching anything. It opens the stored output folder, not a path taken from the text it is given. A two-character text opens nothing and returns false. I still need to check the exact length cut-off against the current UI handler before I fix it.

The tests should cover three things. First, every default on a missing file. Second, a table of stored texts, including the volume, JPEG quality and both priority getters for values in and out of range. Third, a check that reading a clamped volume leaves "300" in the file. Writer tests check the stored text of the volume, JPEG quality and snapshot-JPEG keys and the exact key order in the settings section, which also proves the snapshot key's spelling. The desktop test redirects the config directory through VANTIC_CONFIG_DIR, stores "/stored/out", and asserts that only that folder is opened and only for the longer text. The other callers then switch to the new getters and key constants.